The update wizard has no test that runs its version check against an update server at an https address. What happens when that server redirects the request is left unchecked. A redirect that stays within https should be followed, so step 2 reads the version file and shows the available version as usual. A redirect that drops to plain http should be treated as a failed download of the version file. In that case the program folder must stay untouched and no message box should appear. Without these tests, a regression in redirect handling for https update servers would go unnoticed.

The wizard tests already cover step 2 against a plain http update server, including a trickling version file that ends at the time bound and counts as a failed download. Nothing exercises an https update server. The download tests only check that a peer whose certificate no authority signed is refused. That test now uses a shared helper, MakeLoopbackCertificate, instead of driving openssl through QProcess itself. The same helper can give the wizard tests a certificate of their own, so I can point the wizard at a loopback https server.

I plan a small fixture derived from WizardTest. In SetUp it creates a tls directory in the served folder and makes the certificate there. It sets MORVANE_CA_FILE to that cert.pem so the download trusts it. It installs the versioned program and serves kVersionFile. TearDown unsets the variable, so it does not leak into other tests. If openssl is missing, MakeLoopbackCertificate reports failure. I store that result and skip each test with GTEST_SKIP instead of failing. A helper then starts a testsupport::WebServer with the tls folder and a redirect base, points MORVANE_SERVER at the server's https Url, and shows Form2. The redirect base "itself" means the server redirects to its own https address.

The first test follows a redirect within https. It expects the loaded-files label, "Dostupná verze: 1.5" in Label6, and Button2 enabled. The second test starts a plain FileServer on the same served folder, with a WebServer that has no tls and no redirect, and asserts that it is ready. It then redirects the https server to that server's Base. It expects the same failure path as the trickling case through ExpectFailedVersionDownload. The folder must still hold only Morvane.exe, and messages.shown must be empty, since the failure shows on the step itself and not as a message box.

Edge cases to watch: the environment variables are process-wide, so cleanup in TearDown matters. The plain server must outlive Form2's request, which holds because it lives for the whole test body. This file also needs the HttpsServer support header and filesystem for create_directories. Whether the downloader already refuses an https-to-http redirect, or needs changing for that, still needs a look in the network code.